On a mount with coarse mechanics, meaning few motor steps per turn and a low gear ratio, an alt-azimuth goto can run for ever. When one pulse is worth more than half of the 120 arc-second tolerance the goto aims for, a pass can leave an axis farther from the target than that tolerance. The axes then swing back and forth around the target, out of step with each other, and the goto never ends unless someone stops it. The goto should finish within a few passes on such mechanics, close to the target within what the mechanics can resolve.

Right now the goto loop keeps running passes while GotoUnfinished() is true. That function is true whenever either remaining value is still kGotoToleranceArcsec or more. A pass can leave an axis up to one pulse short of its target or up to two pulses beyond it. If two pulses add up to more than the tolerance, no pass is guaranteed to bring that axis inside it. Either axis can keep its remaining value above the tolerance while the other settles or swings on its own rhythm. In a test the clock does not advance, so the sky is still and the loop never exits.

I'll make the finish test per axis and scale it to the mechanics. An axis counts as done once a pass starts within the larger of the tolerance and two of that axis's step angles, using AzStepArcsec or AltStepArcsec. I considered capping the number of passes instead, but that only hides the oscillation and gives no accuracy guarantee. Moving in smaller steps isn't possible, because a pulse is the finest move the mount can make. Two pulses matches the overshoot bound, so on normal mechanics the condition reduces to the existing tolerance and nothing changes there.

There is an edge case at the start. The loop seeds both remaining values with 121, just above the tolerance. With a large step angle, 121 would already count as finished, and no pass would run at all. So the loop has to become do-while: the first pass always runs, and the 121 seed only matters for the old comparison. The header comments for GotoUnfinished and RunGotoLoop need updating to describe both rules.

The test should use 200 steps with ratios 20 and 40, and assert that twice the step exceeds the tolerance. It should cover several target declinations from a fixed sync. A hung loop must not hang the suite, so the test window's Levels(), which is read once per pass after the remaining values are set, counts passes. At a limit of 50 it sets StopGoto and zeroes both remaining values so the loop exits. The test then expects fewer than 10 passes and both axes within two steps of the textbook position. It also checks that the counter position equals the start plus the simulator's step count times the step angle, so the mount and the counters still agree.